When upgrading an old recipe file, a stray record marker at the very start of the file, with no record data of its own, must not cost the recipe that follows it. The walk should skip the stray marker, deliver the next record, and end cleanly, so users keep every recipe.

WalkOldRecipeFile already has a test showing that a bad magic in the middle of a file loses only that one record, and the records after it are kept. That test does not cover a lone four-byte marker, here "QXRS" (probably the record magic), sitting at offset zero with a real record right behind it. The risk is that the walker reads that marker as the start of a record. It could then take the next record's magic and header as this record's fields, and "After" would be lost or misparsed.

I need to check how the walker reads headers at the start of the buffer. If it mishandles this case, its resync has to treat a marker without a valid record behind it as noise. I will put the new case in the existing test, clear titles first, and expect exactly {"After"}. That pins down both the skip and a clean end, with no extra or empty records.